The audit event assembler turns a user's enriched name or numeric id into a display name in two places, step_of and keep, and each has its own copy of the same rules. They can drift apart. I want one shared definition so both places resolve user names identically.

Today step_of and keep each define a name_of lambda with identical logic. An enriched field that is set and not "unset" or "?" yields names_.text of it. The exception is "unknown(N)", which instead redirects to N as the number. Otherwise a set number that is neither UNSET_ID nor "?" goes through names_.user. Otherwise the result is null. The only difference between the two copies is keep's comment. I'll move this into a private member, user_name, declared next to step_of. It returns a pointer into the name caches, valid until the next record. Making it a member rather than a free helper makes sense because it needs names_.

I'll keep thin name_of lambdas at the call sites so the existing calls stay untouched. Both sites still call names_.forget_if_large() before resolving, so pointer lifetime is unchanged. Edge cases to keep exact: "unknown()" fails the size > 9 check and is returned as text, and "unknown(N)" with N "?" gives null. A test should pin these, plus "unset" with a numeric fallback.